Uploading a broker statement whose currency has no exchange-rate table is refused today with a parsing error, and the old files stay untouched. Rates that end long before the statement's last entries also stay stale, so the newest months get converted at an old rate. The upload should keep the statement anyway when it reads soundly without rates. The answer should say that it waits on rates, what was tried and what to do. Stale rates should be brought up to date on their own, with the pages rebuilt.

Right now the upload handler in this file ends by answering 200 with a fixed JSON object. It carries the broker, file, byte count, transaction count, replaced files, a "Read N transactions as X." message and rebuilding true. A statement that fails for want of rates never gets here, because the import check refuses it earlier. The import policy is now changing to catch the missing-rates case, try to fetch the rates, and on failure report it through a new rates_missing field on the check result. So the handler has to tell the owner. When checked.rates_missing is set, the message should say the file was kept but could not be read yet for want of exchange rates. The message should include the reason, and the reason should also go out as its own "rates_missing" key so the page can act on it. I build the JSON as a named value and adjust it before returning, rather than duplicating the whole literal.

The other half is refreshing stale rates when no upload happens. I hook a callback into server.cache().track in routes() that calls rates_refresh::refresh_if_stale on the workspace. When that returns true, it calls account_changed so pages converted at the old rates are rebuilt. The callback runs inside the server and talks to an outside service, so any exception is caught and logged with log_fault rather than allowed to take anything down. The once-a-day limit probably belongs inside refresh_if_stale, not here.

Tests should check that an upload without the US-dollar file returns 200 with the "Kept …" message and a rates_missing text naming the Reserve Bank attempt and fx_aud_usd.csv. They should also check that a later upload with the rates present has no rates_missing key.